The editor's command line accepts keystrokes but little more. It shows no live coordinates while the pointer moves, cannot take a typed point or a bare distance in place of a click, and a bad reply looks the same as a good one. In selection mode, Move and Rotate cannot be driven from typed input. There are no window, crossing, select-all, remove or clear selection commands, and no ortho constraint. I want the command line to echo and accept points and angles, to show invalid replies in red, and selection to work by clicking or by box.

Right now the command-line part of MainFrm has only CommandBox_KeyDown. The selection part has DeletePickedLine and the button handlers. There is nothing that echoes the pointer, reads a reply, or steps through Move and Rotate. The drawing-board file also lacks an ortho helper. So the class needs new state and new entry points before the implementation files can fill them in. This header is where that surface is defined.

For the echo and parse work I need state that outlives one keystroke. EchoBase keeps the base point of the last echo. EchoAngleDeg and EchoAngleRad hold the direction of the last polar echo, so a bare distance reply goes that way. Degrees are kept in the range 0 <= a < 360, counter-clockwise in the world. RotateAngle keeps the last typed rotation in radians, since that is what RotateSelectedLines takes. The echo runs at the end of every mouse move over the board, and which one runs depends on mode. DRAW echoes from DrawStart. SELECTION echoes rotate input while Rotate is under way, move input from MoveBase while Move is, and otherwise the box corner. Each mode also gets its own parser on Enter. A shared EchoPointInput and a ReplyText accessor keep the repeated parts private. CommandBox_Change turns the text red while it holds the invalid reply and back to black otherwise, so the user sees a rejected reply at once.

A typed point should behave exactly like a pick. Rather than copying the board handlers, I want a small template, HandTypedPoint, that hands the point to a handler as if the pointer had picked it. MoveClick and RotateClick are written to run either from a left click or with a typed point set. I expect that flag to be TypedPoint, whatever button was pressed last, but I still need to check how it is declared. While Move or Rotate is under way, the snap mode is chosen by MoveRotateSnapMode, measured from MoveRotateSnapReference. The perpendicular snap applies only to Move's destination, because it means nothing for a rotation centre. MoveRotatePointerMove then applies ortho and the rubber band from the base point, and writes the constrained point back into x and y.

ApplyOrtho lives in the board file with a simple rule. With ortho on, the point is drawn level with base or plumb under it, whichever is nearer. When the horizontal and vertical offsets are equal, neither condition holds and the point is left alone. A test should pin down that tie case, plus pass-through with ortho off. The result carries float coordinates and kFalse in its third field.

For selection, the box methods (window, crossing, all, remove, clear) set Selected to a value for the lines the pending method takes, through SelectByRectangle. A single click toggles one line through ToggleLineSelection and redraws only that line. One edge case matters: the mouse release that completes a box must not also toggle the line under it. The boxJustCompleted_ flag guards that. UpdateSelectionCursor switches between the pick cursor and the box cursor while a method is pending.

After Move or Rotate changes the lines, the whole board has to be redrawn. RedrawAfterChange draws every line, with selected ones in colour 13 when highlight is asked for, then rebuilds the crossings and draws the dimensions over them. I split those out into RebuildCrossings and DrawDimensionsOnBoard so other edits can reuse them. Tests should cover several things. A box release must leave the selection unchanged. A bare distance reply must follow the last polar angle. An invalid reply must turn the box red, and it must turn black again once the text changes away from that reply.